The category management page works from the list it was opened with, and that list can be older than what the backend stores. A listed inactive category may have no order on the backend. Saving a new arrangement or opening the editor can then treat that category as holding an order it doesn't have, or prefill a stale one. Stored orders should win, so saves and edits reflect the backend's current state.

Today `readEveryOrder` only collects the ids of the listed categories. It uses them to decide which stored orders belong to unlisted categories and puts those into `m_takenOrders`. The orders on the listed `MenuCategory` records themselves are never refreshed from the backend. `persistOrderWithToken` then assigns places from those possibly stale records. `editRequest` uses whatever record the tile was built with, so after a reorder the editor could show the old order.

I'll have `readEveryOrder` match each fetched document to its listed category by trimmed id. It sets `hasOrder` and `order` from the stored value, clearing them when the backend has none. Only documents with no matching listed category go into `taken`. `persistOrderWithToken` will call `readEveryOrder` before building its ordered list, checking the `QPointer` afterwards in case the page is gone. That way "the places they already held" means the stored places. `editRequest` will look the category up in `m_categories` by id and fall back to the tile's record if it isn't there. A blank id must never match.

For tests, the clashing fixture gives Desserts no order in the opener's list, while the backend still supplies one. In the reorder test, the fake backend has to answer the editor's read with the new orders, so the editor opens with the post-reorder value and not the tile's original one.